The session fault tests cover kills, injected OCI failures and the shared environment. They do not cover the shared-server (MTS) pooling path or privileged logons. Three things need coverage. An ordinary account asking for SYSDBA has to be refused with ORA-01031 and stay disconnected. An MTS session has to work against the emulator: it borrows a service context, runs queries, and refuses to commit or roll back on its own unless unique-server options are set. A failing MTS service call has to surface as an MTS error with its code and text. Without these tests, regressions in the pooled logon path go unnoticed.

Today the fault tests stop at the shared-environment case. Nothing exercises SetPooling(spMTS) or ConnectAs. I'm adding the cases as a second block in the same testing namespace, next to the existing ones, so they reuse SessionFaultTest's MakeSession and QueryValue. For SYSDBA I expect an EOracleError with ErrorCode 1031, and Connected() should stay false afterwards. That way the refusal leaves no half-built session behind.

The MTS happy path needs to pin down several observable facts. Shared(), OCI8Mode() and InMTSTransaction() must be true after LogOn, and a trivial query must still return "x". Commit has to throw Exception with kCannotCommitMTS. Rollback has to throw too. After LogOff, the MTS transaction and Shared flags must be cleared. Then, on the same object, moUniqueServer is set through SetMTSOptions and the session logs on again. This checks that options take effect on reconnect, that InMTSTransaction is false, and that Commit no longer throws.

Failure injection is harder, because the MTS calls live in the transaction-server library rather than the OCI client. The existing hook helper only dlopens the loaded client with RTLD_NOLOAD. I'll give it an optional library path and add EmulatorHooks::FailNextMTS, which resolves ociemu_mts_fail_next from liboramts.so under the test Oracle home. Because RTLD_NOLOAD is used, the library must already be loaded. So the test first does a logon and logoff, then arms a failure of OraMTSSvcGet with 3002, and expects EOracleMTSError carrying that code and the formatted message naming the function. While I'm in the helper, I'll switch the casts to the named function-pointer typedefs from the emulator's test_hooks header. The demo password becomes lowercase "tiger" across the helpers, the sample and the benchmarks, probably because the emulator now checks password case.